The load command of the point-of-sale test client always moves a random amount between 0.01 and 9.99 on every money-moving request. That makes it hard to check totals against the gateway's books, to reproduce a case that depends on one particular amount, or to test amount limits. I want an `--amount` option that takes one amount in plain currency form, such as 1.00, and uses it for every such request. Malformed or zero amounts should be refused with a clear message. Without the option, the random, seeded amounts stay as they are, and the help text should mention the new choice.

Today the request amount comes from `SmallCents()` in the load runner. It draws a uniform integer from 1 to 999 cents using the seeded generator. The help footer describes this as "amounts 0.01 to 9.99". `CLoadOptions` has no field for the amount, so a caller cannot fix it, and the command line has nothing to pass one through. The fix is a new `AmountCents` field in `CLoadOptions`, where 0 means random. `SmallCents()` returns that field when it is above zero and otherwise falls back to the existing draw. Every path that already asks `SmallCents()` for an amount then gets the fixed value, with no change at the call sites. VoidSale reverses the last approved Sale's amount, so it should follow along automatically.

On the command line I take the amount as a string, not a double. A double would invite rounding trouble on the way to cents. The CLI11 `check` keeps the syntax strict: the value must be non-empty, at most 7 characters, and contain only digits and a dot. A dot must not come first, must be followed by exactly two digits, and may appear only once. So "1.00" and "1" pass, while "1.5", ".50" and "1.2.3" fail with "an amount such as 1.00, at most 9999.99". In `RunLoad` I split the string at the dot and convert the units and the cents with `std::atoll`, which needs `<cstdlib>`. The result is units times 100 plus cents. The syntax check cannot rule out zero, because "0.00" or "0" are well-formed, so `RunLoad` checks the value after conversion. It rejects anything not above zero with "--amount: the amount must be above zero" and returns `ExitError` before any load starts.

One edge case is the balance. Each client's card starts at 500000.00, so a large fixed amount over many requests could probably drain it and turn approvals into declines. That is the user's choice, but it is worth keeping in mind when reading the results. I still need to look at whether anything other than money-moving requests calls `SmallCents()`. Issue, for example, opens cards with 10.00, and I want to be sure it does not take its amount from there. The footer text gains "or --amount" so the help stays accurate.

Tests should pin down the following. "1.00" and "1" both yield 100 cents. "12.34" yields 1234. "1.5", ".50", "1.", letters, and an eight-character value are rejected by the check. "0.00" exits with the error. With `AmountCents` set, the journal shows that exact amount on every money-moving request. Without the option, the same seed still produces the same random amounts as before.